When I quit the editor with a modified map and answer Yes to "save now?", the editor still exits if the save fails or I cancel the Save as dialog, and my changes are lost. It should keep running with the map still modified, so nothing is lost.

Right now runEventLoop breaks out as soon as gQuitRequested is set and then calls askFinalQuestion after the loop. askFinalQuestion returns void: it asks through userWantsToSaveChanges and calls saveCurrentMap on Yes. Whether the save happened is ignored, so the process ends anyway. The New, Open and Close paths probably already go through mayDiscardMap, which reports whether the map may be dropped. The quit path should use that same rule instead of its own ask-and-save pair. So I make askFinalQuestion return bool. It is true when mayDiscardMap allows it. Otherwise it clears gQuitRequested and returns false. Clearing the flag matters; otherwise the loop would ask again on the very next idle pass.

The loop then breaks only on gQuitRequested && askFinalQuestion(), and the call after the loop goes away. The header comments for runEventLoop and askFinalQuestion need to describe the new contract. The never-saved-map test, where the Save as dialog is cancelled, should expect false and a map still Modified. Other tests should cover a failed write during quit the same way.